The CSV exports can only write the whole snapshot store. A user who wants the string as it is on screen cannot save it, and cannot save the list of cells they selected in the editor along with the values they gave them. The current profiles should export in the same columns as the snapshot table, so existing readers take them as they are. The selected cells should get a small table of their own. Saving the largest store takes a long time, so it should also be able to report how far it has got.

Right now the writer has one export, WriteSnapshotsCsv, and its SaveSnapshotsCsv wrapper. The wrapper calls SaveTextFile with just a path and a writer lambda. It writes rows from the stored snapshots only. Nothing writes the live arrays X, Y, Rho and VY at the model's Time, and nothing writes the SelectedCells list. A large store can run to millions of rows, and the save gives no sign of progress.

For the current profiles I will reuse kSnapshotHeader so the columns line up with the snapshot table. Each cell from 0 to NGridCells+1 gets one row. The snapshot field is left empty, so the row has no snapshot index, and the time comes from m.Time. I format that time once with NumberText and write it with Verbatim, because every row repeats it. The selected cells get their own header, "cell,displacement,density,velocity". The live entries run from 1 to NSelected. I bound the loop by the minimum of NSelected and the hi() of all four selected arrays, so a stale or oversized count can never read past an array's end. If no cell is selected, the table is just the header.

For progress, I give SaveSnapshotsCsv an optional SaveProgress, defaulting to nullptr. I pass it through to SaveTextFile along with a byte estimate, and compute the estimate only when a callback is given. The estimate follows the writer's own rules. An emptied store counts as the header plus its newline. Otherwise I count the leading snapshots that are actually in the store, capped by NStoredStates and kStoredTimeEntries. Each of those contributes NGridCells+2 rows at about 75 characters per row. That is a rough figure, but it is good enough for a progress bar. This assumes SaveTextFile already takes an expected size and a progress argument; I still need to check its signature. The header needs matching declarations, and std::min with an initializer list needs <algorithm>.

Tests should check several cases: a one-cell grid with no selection, a seven-cell grid with cells selected out of order, and a larger grid after a short run. The profile table should have NGridCells+3 lines and start with the exact header. Every row should have an empty first field, a time that reads back as m.Time, and values that equal the model's arrays exactly. The selected table should have NSelected+1 lines and keep the list's order. Each cell the editor selected should appear with the values it was given, written in shortest round-trip form.